The shared Win32 helper header has become a catch-all: besides text conversion, handle owners and error texts, it also carries DLL loading, the lookup of functions that older Windows lacks, and the process-wide DLL search restriction. That code should live in its own place so the general helpers stay focused. Calls to functions newer than XP should also stop relying on Vista-only declarations, so the sources still build against the XP headers. The 32-bit test build should run under Wine's XP setting of its own architecture, and the tests should check that the setup's icon and header bitmaps have the colour depths the product asks for.

Today the helper header declares LoadSystemLibrary and defines the ProcAddress template and an inline RestrictDllSearch. The last is inline so that a program as small as Tessera.exe needs no library for it. The matching source implements LoadSystemLibrary by full path with LOAD_WITH_ALTERED_SEARCH_PATH. GetFinalPath and DeleteWhenClosed each pair GetModuleHandleW on kernel32.dll with ProcAddress. I am moving all of the DLL code into a header of its own and trimming the opening comments of the header and the source to match. RestrictDllSearch probably stays inline in the new header so Tessera.exe still links nothing extra, but I still need to check that. Every program that calls RestrictDllSearch or LoadSystemLibrary then has to include the new header, so each caller needs a look.

In the source, both late lookups move to a helper in the new header that takes the module's name and the function's name, instead of repeating the GetModuleHandleW and ProcAddress pair. DeleteWhenClosed names FILE_INFO_BY_HANDLE_CLASS, FileDispositionInfo and FILE_DISPOSITION_INFO, which the XP headers leave out. I declare the class value 4 and a record holding one BOOLEAN locally, and take the function as an int-typed pointer. The ERROR_NOT_SUPPORTED fallback stays as it is.

On the test side, Wine calls the 32-bit XP "winxp" and the 64-bit one "winxp64", so the version case picks the name by pointer size. ReadResourceOf takes a wchar_t name and a type so that numeric icon IDs work; its error text can no longer append the name. The new tests should check that the group icon has exactly a 16x16 image at 24 bits and a 32x32 image at 32 bits. The 32-bit image should have both fully transparent and fully opaque pixels. Both header bitmaps should be 24-bit.